The heat page on Linux has two problems. A card is labelled "Low Power Mode", which is a name from another operating system. When per-app energy is not measured, the verdict still says there is "No strong heat candidate", which reads as an all-clear. The card should use a Linux-neutral name, and the verdict should say plainly what could not be measured.

Today ThermalPresenter::cards labels the power-saving signal "Low Power Mode". The shown-texts test is about to ban that phrase in both languages, so this label has to become something neutral like "Power saver". The input-health chips need the same rename.

The bigger issue is in verdict. When no other branch fires, it always falls through to the checkmark line "No strong heat candidate in this window". When heat.energyMeasured is false, cards already shows "Not measured" for energy, but the verdict still reads as though we looked and found nothing. I'll add a branch just before that final fallback. When energy is not measured, it returns an info.circle in secondary tint saying no candidate can be named because energy isn't measured per app on this system.

I'm placing it after the compositor-CPU branch, so a real compositor signal still wins. I'm not suppressing the thermal-state card. The new string needs a Chinese translation entry, and the "Power saver" key probably does too.

Tests should pin two things. The unmeasured case must get the info verdict, not the checkmark. A measured, quiet machine must still get the checkmark.